The recipe-list refill benchmark runs its own bare SQLite loop. It opens a separate read-only connection and prepares and steps the statement by hand. Nothing is checked: if the prepare or open fails, the loop reads zero rows and the ratio looks wonderful. The other benchmarks are moving to one shared bare-SQLite baseline and a common benchmark entry point, so this one should follow. It should flag a failed bare statement as an error instead of reporting a number. It should also run quickly and at a smaller size in a smoke run, and return a real exit code.

Today BM_RecordSetSelect opens a second connection to the same database file with sqlite3_open_v2 and SQLITE_OPEN_READONLY. Each iteration, bareLoop prepares selectSQL, steps through every row building a std::string of the name and reading the rowID, then finalizes. None of the open or prepare return codes are looked at. If the prepare fails, stmt stays null, sqlite3_step returns an error on the first call, and the loop ends with no work done. The bare time then shrinks to almost nothing and ratio_to_bare becomes meaningless without anyone noticing. Main calls Initialize, RunSpecifiedBenchmarks and Shutdown directly and always returns 0. recipeCount is a fixed 100000 and MinTime is a fixed 2.0 seconds, so a quick check run pays for the full build and a long timing window.

The other benchmarks are changing to use a shared bare-SQLite helper, BareSqlite.h, and a shared entry point in BenchMain.h. The export benchmark's comment says the bare side reads "copied pages, as the export reads", and the upgrade benchmark's bareOpen now opens "with the program's pragmas". So the helper probably sets up the connection the way the program does. That makes the baseline fairer than a plain read-only open. I want this benchmark to compare against that same baseline, not its own hand-rolled one.

So bareLoop takes a bench::BareSqlite& and runs bare.each over bare.statement(selectSQL), with the row body unchanged apart from the parameter name. The connection is constructed once before the timing loop, in place of the raw sqlite3*, and the explicit sqlite3_close goes away. That relies on the object closing its connection when it goes out of scope, which I still need to confirm in the helper. After the loop, if bare.ok() is false, I call SkipWithError with a message saying the bare statement failed. I'm checking once at the end rather than per iteration because ok() presumably accumulates failures across calls. That is worth confirming in the helper, along with whether statement() caches its prepared statement or prepares fresh each time. If it caches, the bare side stops paying prepare cost per iteration. That would shift the ratio slightly, and the top comment should still describe it honestly.

For smoke runs, recipeCount becomes bench::size(100000), so it is no longer constexpr, just const int. MinTime becomes 0.01 when bench::smokeRun() is set and 2.0 otherwise. Both are read at static initialization: recipeCount as a namespace-scope const, and MinTime in the BENCHMARK registration. So the smoke setting has to be available before main runs, probably from the environment. I need to check that the helpers read it that way and not from argv. SetItemsProcessed keeps using recipeCount, so items stay consistent with the scaled size. Main still builds the database before any timing. It then hands argc and argv to bench::runBenchmarks, removes the temporary folder afterwards regardless of outcome, and returns the code it got back.

A check of this should pin down a few things. A smoke run finishes quickly and exits zero on a healthy database. A broken bare statement, such as a missing table, shows up as a skipped benchmark with the error message rather than a ratio. In a normal run, ratio_to_bare and bare_ms stay computed the same way as before.